Today, applying a wallpaper picture goes straight to the real system desktop, so the app cannot be exercised in tests without changing the machine's background. Wallpaper changes should flow through the app's injected platform ports, the same way HTTP, shell and instance locking already do. That way tests can run headless and check which pictures would have been applied. The existing ClmApp tests must keep building and running once this is in place.

ClmDlg's rotation callback builds a `WallpaperApplier` with no arguments and calls `ApplyPicture`. Nothing routes through `AppPorts`, so the desktop background is a hidden dependency that tests cannot replace. I am adding a desktop-background member to `AppPorts`, next to host, http, shell and lock. The rotation lambda captures `app.Ports().desktop` by reference and hands it, together with the collection directory, to `WallpaperApplier`. `LMDialog` also now takes the ports. The real entry point passes `SystemDesktopBackground()`. I chose an extra aggregate member over a global setter like `SetCurrentHost` because the other ports already work this way, and a global would leak state between tests.

Every place that brace-initialises `AppPorts` now needs a fifth element. In this test file that means the `Ports()` helper and the ad-hoc construction in `UnreachableServiceOrLockStartsQuietly`, which uses the `unusable` lock. I am adding a `RecordingDesktopBackground` fixture member for them. The reference binds to a fixture member, and `ClmApp` is probably built inside each test body, so the port should outlive the app. That ordering is worth checking for the other fixtures too. Later tests can assert on what the recorder captured.